The Normal properties dialog probably lets "nan", "inf" and "-inf" through as the low or high bound when the axis is checked, though neither can be shaded between. They should be refused the same way any other non-number is: with the usual "Please enter a number." message, the dialog left open with the typed texts and the axis check untouched, and the grips left where they were. Otherwise a bad bound could reach the drawing.

The dialog already refuses a low bound above the high one and keeps grips 4 and 5 at 4750 and 7250. My guess is that the bounds are read with a plain floating-point conversion that accepts "nan" and "inf" as valid numbers, so they get past the "is it a number" test. A NaN also makes every comparison false, so it slips past the low-above-high test too. The infinities give orderings that look fine, such as "-inf" below 1 or "-1" below "inf". So after reading each bound I reject it unless it is finite, and send it down the same path as an unreadable text. That gives the same message, accept() leaves the dialog open, and nothing is written to the grips. The graph, axes and triangle dialogs are moving to a shared reading of numbers with named messages. This dialog's test expects its own message, so I keep that text and only tighten what counts as a number. Whether to adopt the shared reader here still needs a look.

The test should try NaN as low, infinity as high, negative infinity as low, and NaN with infinity together. For each it should check that ModalResult stays -1 and that exactly one message appears, with the text "Please enter a number.". Both edits must keep what was typed and the axis box must stay checked. After reject(), grips 4 and 5 should still read 4750 and 7250. A scoped trace per case shows which pair fails.